Filling a three-sided hole bounded by straight 3D lines breaks when one side asks for an implied tangent (side condition 4 on a side with no surface). The helper strip built for that side seems to be released while the boundary curves cut from it are still in use. The fill should succeed, the patches should meet at the shared centre and along the sides, and no tracked allocation should remain afterwards. The cap-building pieces also have no tests of their own: splitting a boundary at sharp turns, handing per-side values to the split pieces, caps on a surface, the proportional four-sided blend and the older nine-patch cap. They need coverage so regressions show up.

The three-sided line-loop test already calls FillNSidedHole in several configurations, frees the patches and checks that MallocTrackedCount returns to zero. None of those calls makes the filler imply a tangent on a side that has no underlying surface. In that case the filler has to build a strip of its own along the 3D side and cut the boundary and cross curves from it. The comment I want in the test states the contract: that strip has to stay alive for as long as the curves cut from it. I suspect the strip is freed, or its ownership handed on, too early in that path. I still need to check that in the filler. The test pins down the observable result either way. The call returns non-null, zk_error_status explains a failure, the patches meet at the centre within 1e-9, and nothing leaks.

To get the centre I evaluate the first patch at (umin, vmax) with RefEvalSurface and hand it to ExpectPatchesMeet together with the loop vertices. That assumes the filler places the common centre at that corner of every patch, which the existing checks in this test probably already rely on. I keep the leak check. A fix that simply keeps the strip alive forever would then fail this test, not pass it quietly.

For the cap parts I want direct tests, not only coverage through a full fill. GetKnotsOutOfTanTol gets a degree-one polyline with interior knots 0.25, 0.5 and 0.75. The turns there are 90°, 45° and 90°, each measured against the last accepted direction. With a 90° tolerance only 0.25 should come back. With 45° both 0.25 and 0.5 should come back. So a turn equal to the tolerance counts, and the test pins that boundary. The last interior knot, 0.75, is not examined even though it turns by 90°. I record that as current behaviour in a comment rather than guess that it is a bug.

GetNewBndryArrays then splits the loop at 0.25. The check is that newN is 2, that the first piece ends at 0.25, and that each piece inherits its parent's per-side value. I use distinct values 7, 8 and 9 so a mixed-up array would be caught. All returned arrays have to be freed to get back to a zero count.

FillNBoundaryCap gets a clockwise circle of four cubic arcs in the parameter plane of a gently curved function patch, with side and cross conditions set to 1. For now I only ask that it returns a cap and that the cap frees cleanly. CreateBlendSurface1Proptnl gets a four-sided loop. The wanted property is easy to state: each loop vertex lies within 1e-9 of the blend evaluated at some corner of its parameter rectangle, whichever orientation the blend picks. FillCapHole gets three triangles, each cut into outer and inner sides, and has to return nine non-null patches.

These tests go in a separate namespace block with their own fixture, CapPartsTest, derived from KernelTest, so they don't depend on the hole-fill fixture. The heap-allocated LineLoop triangles are deleted before the final leak check. The existing failed-allocation sweep stays as it is. The fix itself goes in the filler's implied-tangent path, and it has to keep the failed-allocation test passing.